The layout settings for page margins and component graphics (colours, pens) cannot be loaded from or saved to the INI files. The base class only documents "layout records kept in INI sections." These settings need to persist in the right file: the program-wide global.ini, a per-project "<project name>.ini" beside the open project, or datei.ini for catalogue documents. When a file is missing, the fallback should be global.ini, then the defaults. Saving has to report failure when a file or folder is read-only.

Right now TIniEinstellungenGroessen is an empty base with a virtual destructor. TIniEinstellungenSeitenlayout and the BauteilGrafik settings hold their defaults in members: margins, switches such as Eingabefelder, Glaserformeln and FeuchteDaten, and the fonts and pens. Nothing reads or writes them, so every change the user makes is lost between sessions.

I plan to give the base a pure virtual Lesen(global, projekt) and a Schreiben(global, projekt) that returns bool. Returning bool lets the caller warn the user when a read-only file or folder blocks the write. The choice of file should live in one place, so I'm adding two static functions to the base, LeseDateiErmitteln and SchreibDateiErmitteln. Reading and writing need separate functions because they differ. A read falls back to global.ini while the project file or datei.ini doesn't exist yet, but a write always targets the chosen file. The base shouldn't know how the program manages projects, so I'm adding a static project path that the program sets when it opens or closes a project. An empty path means no project is open. I still need to check that every place that opens or closes a project calls ProjektpfadSetzen. The implementation also needs <string>.

For BauteilGrafik, Lesen reads the colours before the lines, so each pen ends up with both the colour and the line from its keys. Schreiben stores only the five curve colours and pens. Fonts and the label colour stay fixed. Tests should cover these cases:
- A missing file, section or key yields the defaults.
- The fallback to global.ini works.
- Project files are named after the project.
- Schreiben returns false on a read-only target.
- A write followed by a read returns the same pens.